The "best colours" search for the 2- and 4-colour modes can pick swatches that look worse at full size than the default swatches, or worse than the ones the document already has. A picture with a single thin bright row on black is enough to show it. The search also gives only one answer. Users want the choice never to be worse than the default or current swatches. They also want a handful of distinctly different good sets, each with its full-size score and converted picture. On the command line, best:K should pick the K-th of those sets.

Today BestSwatches enumerates every subset of the distinct TVC colours of the mode's swatch count. It then runs the mode's rounds. Each round scores the sets on copies reduced by that round's factor and keeps the round.keep best with a partial_sort in BestOf. Only the survivors of the last round get a full-size trial. For each one it copies a committed base session, chooses the swatches, and compares trial.Likeness(). The lowest wins. Neither the default nor the current swatches are ever among the sets scored at full size unless a round happens to keep them.

The cause is the reduction. A reduced copy can drop a thin detail, such as a single bright row on black, and that detail decides the full-size score. All the sets kept by the last round can then lose to the defaults at full size, and nothing checks against them. My fix is a pool of full-size trials. The current swatches go in first, so a candidate equal to them keeps their order and taking it changes nothing. The defaults go next, then the last round's front-runners. Exact duplicates are skipped.

I also want several candidates, so the search returns them instead of one set. The new BestSwatchCandidates takes a count and returns up to that many SwatchCandidate entries, each with swatches, a score and the shown picture. BestSwatches becomes the first of a one-candidate call. The candidates should differ from each other in at least half the swatch count. Otherwise six near-copies of the winner are useless. The last round alone may be too uniform for that, so I keep every round's full ranking and put later rounds in front. Ranked replaces BestOf with a stable_sort over all sets, so equal scores keep their order. Truncation to round.keep happens after each ranking is recorded. From those rankings I add a diverse spread to the pool until I have count members. The full-size scores are then stable-sorted, and the candidates are picked greedily with the same distance rule.

Scoring at full size should use the same measure the reduced rounds use. I'll add SwatchSearchScore, which is currently just LikenessScore. The rounds call it, and so does the full-size pass, which compares base.SourceView() with MachinePicture of the trial's surface and palette in use. Keeping that picture avoids recomputing it for callers. The pool can now be sizeable, so I run the trials through ParallelBands. Each band writes into its own index of a preallocated vector.

Edge cases follow from this. There may be fewer than count distinct-enough sets, so callers must handle a short list. The command-line path has to check that best:K is not past the end and report an error if it is. front() on a one-candidate call is always safe because the pool holds at least the current swatches. The CLI change shows a default count is expected in the header, probably kMaxSwatchCandidates. ColoursNotIn treats sets as unordered, which is right for comparing palettes.

Other parts need updates. The command line has to parse best:K. The JSON output should list the candidates with their palettes and scores. The palette hex formatting should be shared. The tests should pin two things. First, on a black picture with one white row in the 2-colour mode, and one with a yellow row in both modes, the full-size score of the chosen swatches is never above that of the defaults or the current ones. Second, on a real sample, the search returns the full number of candidates, best first, each differing enough from the others, each carrying its full-size score and picture.